The two-amount print always shows a single amount per account line: the first when present, otherwise the second. That suits the balance lists. The receipts and payments account's detailed lines, however, can carry both amounts, and one of them is silently dropped. Those lines should print every amount they have.

Today writeTwoAmountPrint skips any line whose two amounts are both empty. For a line with a serial, it prints only the first amount formatted, or the second if the first is empty. That rule is hard-coded, so a receipts and payments account line with both amounts loses its second one. I don't want a separate writer that copies the heading, layout and width logic. Instead I'll add a parameter to the header declaration that chooses the behaviour. It takes an enum, with One as the default, so the current balance-list callers compile and print as before. Both prints each non-empty cell and leaves an empty cell blank rather than passing it to FormatAmount.

The implementation needs a matching signature and a small helper that formats only non-empty cells. A test should pin down three cases. One still prefers the first amount. Both prints both amounts, and with only one present it prints that one in its own column. Lines without a serial are unaffected either way.